The plug-in exports no browse entry point, so a host cannot open the "Add Measurements" dialog to pick counters on a machine. It also has no add-cancel entry point. The plug-in should offer both, the dialog should appear on the calling thread, and the host should get back the chosen records. Failures must reach the host as a message, not as a crash.

The exported C entry points in this file each wrap a Monitor method in Shielded, which turns a failure into a return code plus text in the host's message buffer. TestMachine, for example, returns 1. Monitor is gaining a BrowseMonitor that takes a DialogToolkit and returns 0 or 2. Its documentation says 2 means the monitor is not initialised or no dialog can be shown. So the export should shield with 2 as the failure code, which keeps it consistent. Monitor stays independent of Qt because it takes the toolkit as a parameter. This file is the plug-in boundary, so it is the right place to bind the concrete QtDialogToolkit::Instance(), and to include the Qt dialog header.

The first void* argument is unused; I leave it unnamed. CancelAdd has nothing to do for now, because the dialog is modal and returns only when it closes, so it stays empty. The test harness has to resolve both symbols. A Qt offscreen test should drive the real dialog and check the selection records and count that come back, including a count of 0 after Cancel.